Several test fixtures that drive the whole program each carry their own copy of the same start-and-stop code. Each one clears the hot-key display, makes a temporary working folder, creates the program objects and forms, shows the main window, dismisses the welcome board, and frees everything afterwards. The copies have drifted apart, and tests that wait for the program to end spin their own event loops with timers. The editor-languages fixture should share one common way of running the program. It should keep its own keyboard and speech resets, and write its files before the program starts.

Right now EditorLanguages derives straight from the test base. In SetUp it clears the hot-key and keyboard displays, resets LanguageKeyboardLayouts, switches off always-speak for every language, and makes its own TempWorkDir. It has protected Start and Stop methods: Start creates the objects and forms, shows FMain, processes events and dismisses the welcome board. Stop frees both only when FMain exists. The fixture also keeps its own dir_ and answers_. The Startup, Welcome, HostForms, Databases and Cards fixtures repeat the same pattern with small differences, such as whether events are processed or whether the welcome board is left up.

I'm moving EditorLanguages onto the shared RunningProgram base and constructing it with false. That way SetUp only prepares the folder and does not launch anything. The tests here write the keyboard and speech files first, then start the program, so an automatic start would read the files too early. My SetUp keeps the keyboard-display, layout and speech resets, then calls RunningProgram::SetUp. I assume the base clears the hot-key display, because the other fixtures drop that line too. That needs a check. TearDown first calls RunningProgram::TearDown so the program is freed and the keyboard file gets written at close, and only then resets layouts and speech. The dir_ and answers_ members go, since the base provides them. The tests keep calling Start() and Tag() unchanged, but the base's Start must still dismiss the welcome board by default.

The tests should still show that the keyboard file is read at start and written at close, and that always-speak state doesn't leak from one test into the next. Whichever test runs last, TearDown must still leave everything reset.